The camber converter's run step handles loading the bridge listing all by itself. It checks that the listing and the camber output are not the same file, reads the file, parses it, copies the load's log messages to the log, and stops if the load asks it to. Other converters probably repeat the same sequence. I want one shared way for any converter to load a listing, so that the abort texts, the logging and the return codes stay the same in every converter.

Today ToCamberRun::Run compares files_.listing with files_.output, by name and through IsSameFile, and aborts with the SameFile text if they match. It then reads the bytes with ReadFileContents and aborts with OpenError if that fails. Next it wraps the bytes in an istringstream and calls LoadBridgeFile, logs each of load.logMessages, and aborts if load.abortMessage is set. Nothing in that sequence depends on camber except the parser and the wording of the messages. The log and abort fields already live on BridgeLoad, so I plan to move them into a common ListingLoad base. A shared LoadListing helper in converters/common can then do the same-file check, the read, the parse and the message relay. It takes the parser, the list of files that must not alias the listing, and the two abort texts. It returns an optional exit code, and the caller returns that code when it is set. I considered keeping only the parsing shared and leaving the checks in each Run. I dropped that because the aborts are the part that has to stay consistent.

The helper has to keep the existing behaviour. The same-file and open-error aborts passed true to Abort, but the load's own abortMessage did not. A failed Log still has to end with EndAborted. The metric-listing message after the load stays with the caller. BridgeFile.hpp needs the new include, and the sstream and FileContents includes go away from this file. Tests should pin the same-file abort, the unreadable-listing abort, the relayed log messages and the abortMessage path, all for a camber run.